The update window and the settings dialog are still known by opaque names: the classes are Form3 and DownloadForm, their headers are named after those, the update windows carry object names like "Form11" and "frmDemo", and the accessor for the download control is FileDown(). These names say nothing about what the windows do, and they clash with the snake_case style used elsewhere. I want the two windows, their headers, their object names and that accessor to have descriptive names. Behaviour must stay exactly the same in the desk program, the standalone updater and the download benchmark.

Today DeskAssembly::show_update_window builds a DownloadForm, names it "Form11", and hands window->FileDown() to the UpdateController together with its controls and progress bar. open_settings calls Form3::open with a Context holding the dialogs, pump, screen, auto start, the main browser, the main window's "Form1" control, the folder and the native program path, with form_ as parent. Nothing is broken. The only problem is that the names don't describe what these windows are, so anyone reading the code has to look them up.

The plan is to rename, not to restructure. DownloadForm becomes DownloadDialog in download_dialog.h, and FileDown() becomes file_down(). Form3 becomes SettingsDialog in settings_dialog.h. The main program's update window gets the object name "UpdateDialog" and the standalone updater's window gets "UpdaterDialog". I could also have pulled the shared construction of the update window into a helper, since both programs build it the same way. I'm leaving that alone so that this step stays a pure rename. The Context struct, the open() signature and the arguments passed to the UpdateController stay exactly as they are. Apart from the new names, the only thing that changes at the call sites is line wrapping.

Other code has to move with this. The updater's main calls the new class, object name and accessor. The benchmark's HostedDownload calls file_down() and overrides the DownloadEvents callbacks under their new names: start_update, cancel, unload, download_progress, download_complete and download_error. That means the DownloadEvents interface and every implementation of it, including both update controllers, have to be renamed in step, and I still need to check all of those. I also need to check whether anything looks windows up by object name, such as tests or stylesheets. If anything still matches "Form11" or "frmDemo", it will silently stop finding them. Widget names inside the dialogs probably stay as they are, because controls() still gathers widgets by name and throws MissingControl for any it can't find.

Tests should show that behaviour hasn't changed. The update window should still expose file_down(), and it should be null when the Grabkit library can't be loaded. Opening the settings dialog should still run load, and every way of closing it should run unload exactly once. The benchmark should still build and run its hosted download.